Starting the private display sometimes fails because openbox exits on its own before it is ready, for instance while the display is still setting itself up. The startup then waits out its deadline and gives up. Openbox that dies early should be brought up again, so the display starts reliably.

StartWindowManager spawns openbox with --sm-disable and then polls until a deadline, currently 60 seconds. Each pass asks xdotool get_num_desktops whether the window manager reports its desktops. If openbox has already exited, for example because the display was not fully set up yet, nothing ever answers. The loop keeps asking until the deadline passes and then fails, even though a fresh openbox would probably have come up fine.

At the top of each pass I check with waitpid and WNOHANG whether windowManager_ has exited. If it has, I spawn it again with the same arguments, and I return false if that spawn fails. Reaping it this way also stops a zombie from lingering. Restarts can use up time, so I raise the deadline to 90 seconds. A test should kill openbox before it is ready and check that startup still succeeds. A second case should check that a failed respawn returns false.